The SDL audio test is flaky when the machine is busy. After a song is stopped, the test waits a fixed 100 ms and then expects the playback position to stay exactly where it was for another 300 ms. A buffer that is still in flight can move the position after that wait, and then the test fails even though pause works. The junk-module test also writes into the shared gtest temp directory, where other tests can collide with it. The test should check that a paused song comes to rest and stays there, however long a pending buffer takes, and it should keep its scratch files to itself.

Today the file has its own Eventually helper that polls a condition every 10 ms, up to 300 times. Other test files now use a shared kvtest::Eventually from tests/support, and I'll switch this file to it with a using-declaration so each suite doesn't carry its own copy. The pause check is the real problem. After SongStop it sleeps 100 ms, reads the position once, sleeps 300 ms, and requires the value to be unchanged. That assumes any queued buffer drains within 100 ms. On a loaded machine the audio thread can be delayed past that, so the position moves once more and the test reports a pause failure that didn't happen.

Making the fixed sleep longer would only move the threshold. What I want to check is that the position stops advancing. So I read paused_at once, and inside Eventually each poll sleeps 300 ms, reads the position again, and counts as "resting" when the value equals the previous one. Every poll then updates paused_at to the latest value. A late buffer can bump the position once or twice, and the check passes only after a full 300 ms window with no change. A song that never stops keeps changing, so Eventually gives up and the failure message says the song went on after its stop. Because paused_at ends at the settled position, the resume check after SongPlay still measures 200 ms of new progress from the true resting point.

For the broken-module case I'll create a kvtest::ScratchDir and write junk.xm inside it instead of TempDir(). Parallel runs then can't collide, and I expect the directory is cleaned up, though the helper's cleanup behaviour still needs a look. The loader must still return 0 for both a missing file and a file that has a plausible header but isn't a real module.